The column bar code and the job writer each work out a face's bars and their spacing by hand. A hard-coded pattern-to-bar-count table, separate largest-diameter checks and their own spacing arithmetic repeat what the beam arrangement code already knows about a choice's layers and about spacing across a face. These copies can drift apart. The wanted outcome is one shared definition of a choice's layers and of the clear spacing across a face, used by beams, columns and the job output alike.

In the beam arrangement file, LayersOf turns a TBarChoice into the diameter indexes of its first and second layers for patterns 1–6 and ManyBarsPattern. LayerClearSpacing gives the clear distance between count bars spread across a width with an edge inset. Neither is defined in the column code, which has its own pattern-to-count switch in OuterRowBars. LargestOfFace picks diameters by pattern number, and ColumnFaceClearSpacing has its own copy of the spacing formula. The job writer also divides (face − 2·inset) by (bars − 1) inline. I want a single source, so I am moving both functions out of this file into the column/bar-choice unit. Its header will declare them, next to ColumnBarInset and ManyBarsPattern, and I will drop the LayerClearSpacing declaration from this file's header. The beam code here keeps calling them through that header, which it probably already includes for ManyBarsPattern; I still need to check that.

Keeping the definitions here and having the column code include the beam header would turn the dependency the wrong way, because the column unit is the lower layer. Edge cases: LayerClearSpacing returns width when count < 2, but ColumnFaceClearSpacing must still return 0 there, so it keeps its own guard. The job writer passes 0 as the diameter to keep the plain centre spacing. Tests should check OuterRowBars and LargestOfFace for patterns 1–4 against the old values, and check that OuterRowBars returns 0 for patterns 5, 6 and ManyBarsPattern.